When a digit search runs over a long run in parts, each part's search is told separately which of its digits a match may start at. This duplicates what the part's extent already settles, and it leaves the search entry point with an extra limit that only the parted path uses. The search should take no such limit. A parted search must still give exactly what one search over the whole run gives. Every match is reported once, by the part it starts in, and matches that cross a part boundary are neither lost nor doubled.

Today `find_digits` passes `starting_within` down to `find_matches`. For each filled buffer, that function works out `first_index` from `run.taken()` and clamps the number of candidate starts to `starting_within - first_index`. The only caller using it is the parted path in `run_digit_parts`, which passes `last - first`. The clamp matters only if a part's run holds digits that could begin a match beyond the part. Starts are already capped at `filled - length + 1`. So if a part reads just len(DIGITS) - 1 digits past its end, no complete match can begin after the part's last digit, and the clamp never bites.

So I drop the parameter from `find_digits` and `find_matches` and let `starts` come from `filled` and `length` alone. That also removes the `first_index` bookkeeping. I could keep the clamp as a guard, but it would hide any mismatch between a part's extent and the length it reads instead of making that mismatch visible. I still need to confirm that each part's run really stops len(DIGITS) - 1 digits past its end. The last part of the whole run reads nothing past it and is fine either way. The header's description of `starting_within` goes away. The overlap reasoning moves into the comment in `run_digit_parts`, next to where parts are sized.

Tests should cover a pattern straddling a part boundary, checking that it is reported exactly once and by the earlier part. They should also check that a one-digit pattern still finds matches at both edges of every part. Finally, a split search should print the same positions as an unsplit one, including around a data end that comes early in the last part.